A late answer to a request we already gave up on, or to a write sent without a kind, can still be taken as the answer to whatever request is in flight now. This is worst with controllers that echo transaction identifier 0. Every answer should reach the request it belongs to, and given-up entries should expire on time even when the link is quiet. Otherwise values get stored against the wrong request.

Today a given-up request leaves only a Stale record with its tid, function code and expiry. takeStale(tid, function) can then only say yes or no. Writes without a kind are kept in a separate m_writes queue of InFlight entries. When a controller answers every request with identifier 0, tid and function cannot tell an old answer from the current one. Keeping only those two fields also throws away what I would need to check the answer's shape against the original request. Expiry also probably runs only when data arrives, so stale entries can outlive their time on an idle link.

I'll merge InFlight and Stale into one Sent record that keeps the full request, its kind and its limitMs. Given-up requests and kind-less writes then live in one m_stale deque. takeStale will take the MBAP header and the frame, and return the matching Sent so the caller can handle it. A credited flag on the in-flight entry marks that an answer of its shape already went to an older request. That lets the next such answer be taken for it. Frame handling is split out into dispatch, and a QTimer m_expiry drives onExpiry so entries expire without traffic. The .cpp needs rewriting to match. A test should drive an identifier-0 controller. It gives up on A, sends B of the same shape, and feeds A's late answer and then B's. It should check each lands correctly, and that stale entries expire while the link is silent.